Three places work out the front-to-back order of the main windows separately: the registry's window ordering, the tab-drag hit test, and the window frames collected when a dragged tab is dropped. Each does it slightly differently, and any one could drift from the others. I want the application to define this order once, front window first and then the rest, and have every caller use it. The unused global application accessor should also go.

Today `frontWindow()` gives the active main window, or else the last one in `windows()`. The `windowOrder` lambda in the `Application` constructor appends the front window, then loops over `windows()` and calls `frontWindow()` again on every pass to skip it. `TabDragController::windowAt` tests the front window first, then walks every window, so the front one can be tested twice. `released` builds the order a third way, using `contains` to avoid duplicates. All three mean the same ordering. I'll add one `Application` method that copies `windows()`, removes the front window with `removeOne`, and puts it at the start only when that removal succeeds. This gives one front window, no duplicates, and keeps the others in their `windows()` order. It also makes `frontWindow()` run once per call instead of once per loop pass. An empty window list simply gives an empty result. One small difference: an active window missing from `windows()` would no longer be listed. That probably cannot happen, but I should confirm it.

I'm also dropping `g_instance` and the static `Application::instance()`, with its set in the constructor and clear in the destructor. Before that, I need to search the project for any remaining caller. The header needs the new declaration and loses `instance()`. The drag controller's two functions switch to the shared method. A test should check that the active window comes first, the others keep their relative order, every window appears exactly once, and no windows gives an empty list.